Every client the listener accepts gets a freshly created handler thread, which is joined and thrown away once that connection ends. A server that sees a steady stream of short connections therefore creates and destroys a thread per client, and the first clients each claim a new entry even when an earlier handler is already idle. Handler threads should instead be kept and reused: a client arriving while a finished handler is idle should be served by that thread, and a new thread should start only when none is free and the table has room. A stop must still end every kept thread.

Right now `HandlerTable::Start` clears `ended_[index]` and starts a thread whose closure owns the `ClientSlot`. The thread runs `RunConnectionHandler`, sets `ended_[index]`, signals `ended_signal_` and exits. `WaitAny` picks an ended entry, or one whose thread is not joinable, and joins the old thread so the entry can take a new one. On top of that, `AcceptLoop` counts `started` and hands the first `kHandlerTableSize` clients to fresh indices before it ever asks the table for a free entry. So even strictly one-after-another clients cycle through new threads, and every later client pays for a create and a join.

I want each entry's thread to live across clients. `Start` will park the slot in a per-entry `handed_` field and set `has_client_` under the mutex. If the entry's thread already exists, it notifies a per-entry condition variable; otherwise it starts a thread running a `Serve` loop. That loop waits for a handed client or for `closing_`, takes the slot, runs the handler, marks the entry ended and signals `ended_signal_`, then waits again. A shared work queue would also work, but the table and `WaitForFreeEntry` already think in entry indices. Keeping one thread and one signal per index fits that with the least disruption. `WaitAny` must no longer join anything. It checks ended entries first, so an idle kept thread wins, and only then entries with no thread and no pending client. `AcceptLoop` drops its `started` counter and calls `table.WaitAny(0)` first, falling back to `WaitForFreeEntry` only when that returns a negative index.

There are several edge cases. If `StartThread` fails, the slot is already in `handed_`. I have to move it back out and clear `has_client_` so the entry reads as free again. The moved-out slot, and with it the socket, is destroyed after the lock is released, since it is declared before the guard. On shutdown, `JoinAll` sets `closing_`, notifies every per-entry signal, then joins. A client handed over just before closing is still served, because the wait only returns early when no client is pending, and a stop has probably revoked its socket by then. The `!has_client_` check in `WaitAny` keeps an entry that holds an untaken client from being handed a second one.

Beyond this file, the header needs the new members: the `handed_` and `has_client_` arrays, the per-entry condition variables, the `closing_` flag and `Serve`. `ClientSlot` must be default-constructible and move-assignable for the parked slot, which still needs a look. The test helpers need a way to list and count this process's threads, probably by reading `/proc/self/task`.

A test should connect twenty clients one after another, closing each and waiting until `active` is 0. It should collect thread ids that were not present at start and expect at most two, allowing one thread still ending when the next client arrives. It should also expect `served` to be 20. After `StopServer`, the thread count should fall below what it was before the clients came, which shows the kept threads really end.